A stream reader has no way to sleep until input arrives. The link's reading thread has to keep calling the stream's `get`, which for sockets polls for a short fixed time and returns "not ready". Between calls it pauses in small steps, so it wakes often for nothing and reacts late to a stop request or to other work. Readers need a way to block until a read may find a byte, until a caller-supplied descriptor signals, or until a timeout. The socket, serial and COBS-packetized streams should support it, and transports whose `get` already blocks should be unaffected.

Today an aStream holds only get/put/write/delete procs plus a pushback ring, so the only way to wait is to call `get` in a loop. For a socket, `get` polls with `kGetWaitMs` and then receives. The link layer sleeps in 10 ms slices to stay responsive to `running`. That keeps waking the thread and never lets another thread interrupt the sleep.

I'll add an optional wait proc to the stream struct. It takes a wake descriptor, a timeout and the ref. It returns aErrNone when `get` should be called and aErrNotReady when the time ran out or the wake descriptor fired. A setter installs it. `aStream_Wait` returns at once if pushback bytes exist, since those come before the transport. It returns aErrMode when no wait is installed, so a reader knows `get` does its own blocking. The alternative, a blocking `get`, would not let another thread wake the reader through an eventfd.

Socket and serial each get a wait that first checks their own rx buffer and then polls both fds. A closed or reset connection has to count as "call get", so a disconnected socket returns aErrNone. EINTR maps to aErrNotReady.

The COBS wrapper's ref is its own record, so it needs to keep the inner wait and report a ready decoded packet first. Socket `get` should try recv first, so input found by the wait isn't delayed by another poll.

Tests should pin down these cases: a pushback byte short-circuits the wait, a missing wait returns aErrMode, wakeFd firing returns aErrNotReady, the timeout expires with aErrNotReady, and a hung-up peer returns aErrNone.